The table can't yet run with dice doubling or a wealth-doubling rate, and the client is never told about either. The user-info packet always reports no wealth doubling and no dice doubling. The new-hand packet never sets its dice-doubling byte. When a table is configured with these stakes, each player's card and each hand start should carry them, so the client's display matches the stakes the server settles with.

Right now UserInfoPacket hard-codes the wealth-doubling field at offset 234 to 0 and the dice-doubling byte at offset 240 to 0, and the comments spell out "no wealth doubling" and "no dice doubling". NewHandPacket only fills the dealer mask and the four dice, with a comment saying offsets 16..18 stay 0. The table is gaining a diceDoubling flag and a wealthRate, and the settlement multiplies by them. So the client has to learn both, or its sheet and labels will disagree with the coins that move. I'm extending PlayerCard with wealthRate and diceRule, filled from the table config in CardOf, so UserInfoPacket writes them into 234 and 240. Offset 238, the personal gold cap, stays 0, and 255 stays 1.

For NewHandPacket I'm adding a diceDoubling parameter that writes 1 or 0 at offset 18. Its default is false, so existing callers and tests keep producing the old bytes. Route passes config_.diceDoubling. Offsets 16 and 17 stay 0.

A test should check that offset 18 of a new-hand packet is 0 by default and 1 when the flag is set. It should also check that a card with wealthRate 10 and diceRule set gives 10 as U32LE at 234 and 1 at 240.